The GUI starts a report simulation without warning when the experiment's file stores a repeat count outside the Options dialog's range, for example 2147483647. That can mean hours of work. The command line already refuses such counts. The GUI should ask the user before going on, and its message should match the CLI's.

The only out-of-range check for repeat counts today lives in CheckRepeatCounts on the command-line side. It looks up each key with FindOption, reads the value through GetOptionValue, tests it with ValidateOptionValue, and builds the whole "is N, outside its range min to max" text inline for std::cerr. The GUI needs the same judgement and the same wording before BuildReportInBackground runs, but copying that text would let the two drift apart. So I am moving the check into the options code as RepeatCountProblem(key, analysis). It returns the descriptive fragment, or an empty string when the count is in range.

Both callers add their own framing: the CLI adds its --set hint, and the GUI adds a Yes/No prompt that defaults to No and is skipped when m_nMonteCarlo is 0 or the request is a summary. The helper passes a default CGraphOptions because both repeat keys are presumably analysis options. That assumption needs checking for GraphRepeats. An unknown key now gives an empty string instead of dereferencing a null pointer.

Tests should check the exact message for a value above the maximum, an empty result for an in-range value and for an unknown key, and that the CLI output is unchanged.